Two gaps in the converters around PGM and KSV input need closing and pinning down in tests. PGM headers may carry comments of any length, before the magic, the size or the maximum. Such a comment, or a long run of whitespace after the magic, must be skipped whole, however long, without any of its text being read as a size. On the KSV side, float headers now write ranges below a thousandth in exponent form, such as 1.000000E-17. KSV-to-PGM conversion must accept those ranges. It must also turn NaN and infinite pixels into 0 instead of garbage.

The PGM-to-KSV test for comments before the magic, size and maximum uses only short comments. The KSV-to-PGM depth and mapping cases include nothing non-finite and no range written in exponent form. Both gaps matter now. The header writer elsewhere switches to the E-notation form for nonzero magnitudes below 0.001, and the header parser refuses inf and nan as range bounds. So ksv2pgm has to read ranges like 1.000000E-17 correctly, and the pixel mapping cannot rely on every float being finite.

For PGM, my worry is that the header reader probably holds a comment or token in a buffer of limited size. If a comment runs past it, the reader may resume mid-comment and take its tail as data. That is why each long comment ends in "9 9". If any of it leaks, the image becomes 9 by 9 and the raster reads wrong. I use lengths 254, 255, 256 and 1000 to straddle a plausible buffer boundary. I put the comment in each of the three header positions, and I add a fourth form: a run of blanks after "P5" followed by "9 9" on the same line. Only the comments end at their line end; in the whitespace run, the text beyond any buffer size is no size. I still need to check that the reader really treats all of these the way the test expects.

In every variant the KSV must keep the 2 by 2 size: header "KSV V000\r 8\r 2\r 2\r 1\r 4\r" and pixels 1, 2, 3, 4. I check both the header text and the pixels, because a bad skip could shift either one.

For ksv2pgm I add two cases. In the first, NaN, +inf and -inf sit next to 1000 under a 0 to 1000 range, and I expect 0, 0, 0, 1000 at maxval 65535. This mirrors the change planned for the BMP converter. In the second, the range is 1e-17 to 5e-17 in exponent form; it should parse and give maxval 255 with both pixels 0. The NAN and INFINITY macros mean the test needs <cmath>. The converter code itself still needs a look to confirm the non-finite handling and the exponent-form parsing.